After a draw is typed into the entry box, the formula list grid (MSFlexGrid2) is rebuilt from scratch even though it still lists the same formulas and only their statistics change. The view loses its current cell and scroll position every time, which is disruptive while working through a long list. The grid should update its cells in place when the formulas are unchanged. Switching to a different list, even one with the same number of rows, must still replace the rows.

Today FormulaListModel::setRows always wraps its work in beginResetModel and endResetModel. Every refresh looks like a brand-new model to the QTableView, including the one that follows a back-test, when the idx, kind and code of each row are the same and only the rate and run columns move. A reset discards the view's current index and scroll state and makes it lay out every row again, so the user is thrown back to the top after each typed draw.

I want setRows to check whether the incoming rows are the same formulas as the held ones: same size, not empty, and equal idx, kind and code position by position. If they are, it swaps in the new rows and emits dataChanged over the whole table. Otherwise it keeps the reset. A row count alone is not enough to decide, because a keep list can have exactly as many entries as the kill list while holding different formulas. Using a reset in that case avoids stale cells. Diffing rows into inserts and removes would be more machinery than this needs. The selection pointer and the agreement vector are still reassigned on both paths.

The GUI test should pin both branches. I open the window with five scored formulas, set the current index to row 2, spy on modelReset and dataChanged, and type "12345" into txtIpt_1. The history should reach 401 rows, with no reset, at least one dataChanged, the current row still 2, and column 5 matching rateText of each row in the session's statistics. Then I append five keep formulas whose codes end in "+1" and click Option2_1. The model should show five rows whose codes end in "+1", and a reset must have been emitted. That second half guards against the in-place path being taken just because the counts match.